The design-window test fixtures each carry their own copy of the loop that adds load combinations, fills the design-load selection and labels the sheet rows. The copies can drift apart. One shared helper should do this, so that every suite chooses its design rows the same way.

In this zuv2 document fixture, the rows-choosing method first clears every CComb record. It then builds a DesignLoadSelection with every index set to -1. For each row tuple it calls doc.AddComb, stores the new index and kind in the selection, copies the kind and name into run.sheet.rowKind and rowName, and ends by assigning doc.m_DesignLoads and run.sheet.rowCount. The zuv3 fixture has the same loop, except it also returns the case indices. I'm moving that loop into a template, ChooseDesignRows<CComb>(doc, run, rows), in tests/support/DesignRows.h. The template takes the record type, so both fixtures can call it. It returns the indices, and this fixture simply ignores them.

The clearing of existing combinations stays in the fixture and runs before the call, because the zuv3 caller doesn't clear. The zuv3 empty-bracing setup also moves into the same header. The existing golden-file comparisons should pin down the result: sheets that are byte-identical to before, with unused selection slots still at -1 and the same row count.